The Results/Analysis page goes stale. Loading another project, or starting a new run, leaves the previous project's chi-squares, counts, results table, answer and model labels, uncertainty panel and fit graph on screen. The buttons that read result files are switched on and off by whoever remembers to call the tab. They can disagree with what the session actually holds. The covariance window has its own copy of the scan setup, which can drift from the session's copy too. Old results should disappear whenever the session's results are reset. Button availability should always match the session's state, so users never act on another project's numbers.

Today ResultsTab keeps its own notion of which results exist. Other code calls setRunResultsAvailable after a run, which enables cmrescopy and cmdcovariance, and setLoadedResultsAvailable after a load, which enables cmdDisplayRes and cmdOKGraph. runResultsAvailable just reads whether a button is enabled, so widget state doubles as model state. Nothing clears the labels, the results_ table, the uncertainty panel or form2_ when a new project arrives. The tab also holds a KernelRunner and hands out the session's ScanSetup through scanSetup(), which pulls it into wiring it doesn't own.

I'll make the session the single source of truth. ResultsTab reads session_.results() and listens to Session::changed for the Results flag. The buttons follow runFiles and loadedFiles. A generation counter tells a real reset apart from an ordinary change. When the generation differs from the one I last saw, clearShown empties the master table, restores each lblcalcexp caption to " n:", clears the chi boxes, date, time and parameter counts, and clears the answer and model labels with their tooltips and the uncertainty panel. It also deletes the fit graph window. Comparing generations avoids wiping the display on every flag update, for example after displayLastResults itself calls session_.setShownResults(answer). displayLastResults also stops enabling cmdOKGraph directly; the session state decides. The public setters and scanSetup() go, and KernelRunner becomes RunProgress, the narrower thing the tab and covariance window need.

Every caller of the removed setters has to move to the session, and the main window must construct the tab with RunProgress; I still need to check those call sites. CovarianceWindow applies the same generation check and reads its cells from session_.scanSetup(). A test should reset the session's results and check that the table, labels and chi boxes empty and form2_ is gone. It should also check that a results change that keeps the generation leaves the display intact, and that the four buttons follow runFiles and loadedFiles, including right after construction.